The record list only lets one record be selected at a time, so a user cannot pick several name records together, for example to copy them. It should allow selecting multiple rows the way desktop lists do, with Shift and Ctrl, while still following a single record.

The list box currently uses SingleSelection with row behaviour, and SelectedRowIndex just maps the first of selectedRows() back to the source model. Once I switch to ExtendedSelection, "first" in selectedRows() is not a stable notion of the record the user is on. So SelectedRowIndex should prefer the current index when its row is selected, and otherwise fall back to the lowest selected row. I also want a companion that returns all selected source rows, sorted by shown order. The key handler currently skips moving keys when Shift is held. It has to let Shift extend from the anchor, and Ctrl+Space should toggle the current row, as in desktop lists.

The settings test asserts SingleSelection, so it must expect ExtendedSelection now. The other assertions, for row behaviour and no edit triggers, stay. Tests that follow the selected record, like the details pane, should still see one index. It is probably worth a test that multiple rows come back sorted.